Pedal hotplug and HID device access only work on Linux today, through libudev and hidraw. Windows users get no device bus and no plug/unplug notifications, so pedals can't be used there. Support Windows natively while keeping the simulator path (QZ_HID=sim:...) unchanged.

Right now the header exposes startUdevHotplug, and startHotplugNotifier picks either the simulator's events (QZ_HID=sim:PATH) or libudev's hidraw events, returning null otherwise. The HID bus side works the same way: systemHidBus falls back to makeHidapiBus. Those names tie the platform choice to Linux. A Windows backend built on WM_DEVICECHANGE would have to sit behind the same entry point. I'd rather not add a parallel startWin32Hotplug and an #ifdef inside startHotplugNotifier. So I rename the native entry points to startNativeHotplug and makeNativeHidBus. Each platform then provides one definition, and the selection code stays free of platform checks.

The Linux definition only changes its name. Callers need updating: systemHidBus, the dispatch in startHotplugNotifier, and the udev hotplug test. That test should still start and stop the native notifier promptly, and it should still skip when the notifier returns null. The header comments should say what each backend does on each platform. The sim selector comment should also mention the sim:tcp:HOST:PORT form.